The print-area correction dialog and the form renderer each keep their own copy of the profile section, the vertical and horizontal factor keys, and the "no correction" value of 1000. The dialog also reaches into the renderer just to clamp a stored factor. I want one model-level place to own these print settings, so that the dialog and printing always agree on where the factors live, their default, and how bad values are handled.

Right now the dialog defines its own "Settings" section and "PrnFactorV"/"PrnFactorH" keys. It passes a literal 1000 as the default to GetProfileInt and calls FieldTextOutput::validPrintFactor, which turns any value that is not positive into 1000, before dividing by ten for percent. The renderer separately reads the same keys from Profile through its own printFactor helper on each PrintFieldText call, and in PrintField when no factor is stored. So a widget depends on a render class only to clamp a number, and the key names are written in two places that could drift apart.

I'll move the section name, the entry names, the NoCorrection value and validPrintFactor into a FormPrintSettings model type. The dialog takes its constants and default from that type and includes it in place of the renderer header. The renderer stops touching Profile itself and gets its factors through setPrintFactors, which validates them. The print paths of the views take a settings object. This is better than keeping the helper on FieldTextOutput and only sharing strings, because the model layer then owns reading and validation. The static QString constants in the dialog now come from functions, which are probably plain accessors, so initialization order at startup should not be a problem. That still needs a check.

Behaviour has to stay the same: a missing entry, zero or a negative value must show as 100.0 percent, and perMilleOf should still round-trip. A test should pin those cases. It should also confirm that the keys the dialog writes are the ones the print path reads.